Pressing Ctrl-C a second time (or sending SIGTERM twice) during a write kills the program immediately, but the write's temporary file stays on disk holding a whole copy of the file. The forced stop should remove that leftover temporary before the program dies.

In the stop-signal handler, a second signal means the person will not wait. The handler calls a local removePendingTemporaries(), resets the signal to SIG_DFL and raises it again. That local function is an empty stub. Its own comment says the write path's PosixFile::RemovePendingTemporaries() belongs there, so nothing is cleaned up and the temporary file of an interrupted write is left behind.

The fix is to include PosixFile.h and call PosixFile::RemovePendingTemporaries() directly, dropping the stub rather than keeping it as a wrapper. The call runs inside a signal handler, so I still need to check that it only makes async-signal-safe calls (unlink and the like, with no allocation or locks) and that its list of pending temporaries is in a consistent state whenever the signal can arrive. A test should send the signal twice during a long write and check two things: the temporary file is gone, and the process ends by that signal.